The start-up trace check lets a start pass even when it blocks on a clock through a timed futex wait, for example QWaitCondition::wait(300) or a lock or join waited on with a timeout that runs out. Only sleeps, polls and timers are caught now. Such waits should count as clock waits and fail the start, the same as a sleep. Ordinary futex traffic, such as untimed waits and wakes between threads, must not be flagged. The limit on messages sent to the database server during the start is also not tested at its exact boundary.

Today `leRastroPartida` walks the strace lines. It counts writes and sends on descriptors that belong to the database connection as `idasAoBanco`. Sleeps, polls and timers with a nonzero requested wait go through `esperaPedidaMs` and land in `esperas` and `esperasMs`. A futex call is none of those, so a start that parks a thread in `QWaitCondition::wait(300)` or a timed mutex lock leaves no trace in `esperas`. `partidaPassa` then accepts it, even though the start really waited on a clock for that long.

In the parser, I treat a futex whose result contains ETIMEDOUT as a clock wait. The timeout ran out, so the thread really waited on a clock. Every futex is not a wait on a clock: waits with a NULL timeout and FUTEX_WAKE calls are normal thread handoff, and they must stay out. Keying on ETIMEDOUT is simpler than deciding for each op whether the timeout argument is non-NULL. It also ignores timed waits that were woken early, which did not cost the full timeout.

The length is the awkward part. A plain FUTEX_WAIT carries a relative timeout in its fourth argument, so its length is known and goes into `esperasMs`. A FUTEX_WAIT_BITSET carries an absolute deadline, as in tv_sec=5021, so reading it as a duration would be wildly wrong. For the bitset form I record the wait in `esperas` and add nothing to the milliseconds. The call still fails the start through the count, because `partidaPassa` presumably rejects any recorded wait. I check "starts with FUTEX_WAIT and does not contain BITSET" so that flag suffixes such as `_PRIVATE` still match.

In this test file I add two cases to the table of traces that must fail. The first is a bitset wait that timed out, which is QWaitCondition's form; it expects one wait and 0 ms. The second is a FUTEX_WAIT_PRIVATE with a 300 ms relative timeout; it expects one wait and 300 ms. The numeric field in each case is probably the expected `esperasMs`, by analogy with the nanosleep case's 1000. So that the new branch does not flag benign traffic, I also put an untimed bitset wait returning 0 and a FUTEX_WAKE_PRIVATE into `partidaHonesta`. The honest trace must keep passing with them.

While I am here I want the server-message limit pinned at its edge. I build on the honest trace with a `connect` to port 13306 on fd 9. That re-marks the descriptor as the database's after the earlier `close(9)`. I then append `sendto` calls from `honesta.idasAoBanco` up to `limiteIdasAoBancoNaPartida`, so the count lands exactly on the limit, and that trace must pass. One more `sendto` must make the count limit + 1, and that trace must fail. This fixes that the comparison is "at most the limit", not "below it". If the honest start already sits at the limit, the loop adds nothing and the boundary still holds.

Nothing else should need to change for this. The `else if` ordering matters, though: the futex branch sits before the generic `esperaPedidaMs` branch. If futex ever gets a case inside `esperaPedidaMs`, it is better not to double-count it; that still needs a look.